The fraction and equation windows (Form3, Form20, Form24, Form37, Form31, Form32, Form33) are only tested along hand-picked paths. We have no assurance that arbitrary typing into their input boxes, clicking their buttons, or switching their option buttons in any order is handled cleanly. Random or malformed input could trigger an unexpected message, or one click could pop up several message boxes in a row. I want coverage showing that any sequence of user actions yields at most one message per action, always one of the messages the windows normally show.

The existing tests in this file, such as EquationWindows.OneUnknownCopiesTheAnswer, script specific edits and presses and then check exact message lists and text values. That pins the happy paths and a few error paths. It says nothing about odd orderings: pressing Copy before computing, choosing an operator option mid-edit, or feeding values like "-32768", "1E5", "3.1.4" or full-width digits. I want a randomized stress test over the seven windows that treats each window generically. It discovers controls through the model's declaration by ControlKind (Input, Button, Option), then drives edit, press and select with a seeded std::mt19937, so failures reproduce.

I prefer an invariant check over a per-step oracle. Computing the correct answer for every random state would mean re-implementing the windows' arithmetic. Instead, after each action I drain takeEvents and count Message events. Each message text must belong to a fixed set of known texts, and there must be no more than one per action. That second check catches cascades, where an error path shows a message and then falls through to a further message. Some windows may have no option buttons, so the select branch is guarded with options.empty(). Inputs and buttons are assumed to be non-empty for every form; I should confirm that before relying on it. The known set is probably incomplete for some form. If the test surfaces an unlisted text, I need to decide whether it is legitimate or a bug.

This needs random and set headers. I use ASSERT rather than EXPECT so the loop stops at the first violation and reports the form and text.